During slide enrollment, the enrollment image that gets saved is sometimes not the captured frame. It is whatever the template extraction left in the working buffer. Saved enroll images should be the actual frame: the first one when n is 1, and frame n when the speed check finishes enrollment.

In V5Steps, call.work is the working image buffer. By the time we reach the n == 1 branch or the "speed < thr" branch, the extraction steps have probably run on that buffer and modified it in place. velt_SaveEnrollImage(call.work) then stores the processed remains rather than the raw frame, which is what the save is meant to hold. The fix is to reload the stored frame for index n into call.work right before each save. For n == 1 that means index 1, and in the speed branch it means n cast to uint8_t. The save calls stay as they are. Copying the frame aside earlier would also work, but the code already keeps saved frames by index, so reloading from there is simpler.

The cast is fine only if n stays within the uint8_t range. I should check the range n can take, and check that LoadSaved fills the whole buffer the save reads. After the reload, call.work no longer holds extraction output, so anything after these saves that still relies on that output needs a look. A test should feed a known frame, run extraction so it mutates the buffer, and then assert that the saved enroll image is byte-identical to the original frame in both paths.